The artwork generator includes layout and identity headers from the editor and host directories. That makes the resource tooling depend on plugin-side code just to get shared constants such as the band count. Shared layout and identity definitions should sit where both sides can use them without this coupling.

At present the artwork code includes "editor/editor_layout.h" and "host/plugin_identity.h". It reads the band count as layout::kBandCount, and drawBandLabels and drawBackground both loop over it. The same pattern shows up in the editor's input and painting code, in the demo tool, and in the background tests. The editor also reaches into the host's effect object for its flags and program values. Moving the layout and identity headers under common/ gives the generator and the editor a neutral home. It also lets the band count become a plain kBandCount that is not tied to the layout namespace.

This file's part is mechanical. It needs the two include paths updated and both loops switched to kBandCount. Everything else keeps layout::, including kBandLabels, the track positions and kWidth/kHeight. The tests that compare background pixels against layout positions should pass once their include and loop are updated the same way, since the output image should come out identical. That identical image is what they pin down.